The Edit Plot Mode tests still drive the main window through its old names: the TForm1 class, menu actions looked up as "TimeElectrode1", "PSTH1" and "Columns1", and the general settings reached by bare numbers (settingsEdit(1), (2), (9)). Nobody can tell which setting index 9 is without looking it up. The main window now lives as MainWindow, with descriptive action names and its settings grouped in a settings panel whose fields have names. These tests should follow that and still check exactly the same behaviour. They guard the PSTH run, plotting and the missing-colactivity error.

Right now the fixture includes TForm1.h, builds a TForm1 around the scripted dialogs and holds it as form_. openPlantedSample queues the planted pairs sample, fires the "TimeElectrode1" action, and sets three numbered edits to "5", "8" and "0,5". The comment explains what those values are for: one figure page of 40 histograms, and a window from 0 to 0.5 s after each stimulus. So index 1 is the figures across, index 2 the figures down and index 9 the stop time. runPsth triggers "PSTH1", and the colactivity test triggers "Columns1". None of these names says what it does. The numbered edits are the worst of them, because a reordering in the settings group would quietly put the values into the wrong fields.

I will point the fixture at MainWindow, which is still constructed from the ScriptedDialogs. I will also include its header plus GeneralSettingsPanel.h and MainChart.h, which the new accessors probably need. The three settings go through settingsPanel()->edit() with FiguresX, FiguresY and StopTime, and the actions become "openPairsTimeElectrodeAction", "psthAction" and "columnsAction". I could keep a settingsEdit(int) shim on the window so the test barely changes, but that would keep alive exactly the opaque index mapping this work is meant to remove. Naming the fields in the test also documents what 5, 8 and 0,5 mean. The values stay as they are, including the comma decimal "0,5", since the parsing of that string is part of what gets exercised.

Nothing about the assertions should change. Opening the sample must raise no dialogs. PSTH must report "Process run succesfully", with the spelling kept. With colactivity not installed, Columns must produce exactly one message starting with "Error starting Process!". If the renamed action names are wrong, action() probably hands back nothing and the test crashes instead of failing cleanly. A run of the whole suite is needed to confirm that every object name resolves.